The main update loop is tied directly to the request handler and the progress endpoint. As a result, the HTTP-port accessor sits with the upgrade-status code even though it only reads the version record. The loop should get its request handler and progress sources from the caller. The port accessor should live with the version record it reads, so the upgrade module no longer carries it.

Today GetHttpPort is defined next to GetUpdateUpdatingStatus in the upgrade-status file and declared in its header. All it does is take update_version_GetHandle(), lock the record's lock, and copy HttpPort into *port. A null port or a missing record returns 0 without touching anything, and so does the normal path. update_main_Start builds a static ProgressEndpointSources pairing GetHttpPort with GetUpdateUpdatingStatus and also hardwires updateStartProc. I am moving both choices out to the caller through a wiring argument, so the port accessor needs a home that does not depend on this module. The version-record file already owns update_version_GetHandle and the lock, so I am moving the function there unchanged and declaring it in that header. Its behaviour stays the same, and its comment keeps the same meaning in slightly different words.

Callers that include the old header for GetHttpPort probably need the version header now, and that still needs a look. While I am in the includes, I sort them alphabetically. A test should check that GetHttpPort still returns 0 and leaves *port alone for a null pointer, and that it copies HttpPort under the lock.